Exporting a project's report to a file goes through the project's full result dataset (dsetZOR). For large projects this keeps every result row in memory before the report is built, which is slow and heavy for what is a single sequential pass. The export should stream results from the store row by row, producing the same report output with a much smaller memory footprint.

Right now exportProject opens the project through withProject, then builds a report::ResultRowSource over *store.dsetZOR(). That dataset is a fully materialised result set, so the whole table is loaded into memory before prepareReport walks it once from start to finish. The report never needs random access for this pass, so holding everything is waste. The statistics side is already moving from "take a ResultDataSet" to a builder that accepts one row at a time through add() and finishes with take(). That suggests the same streaming shape should work for the report.

So I want the export to ask the store for a forward cursor, store.ReadResults(), returning a std::unique_ptr<store::ResultCursor>. A ResultCursorRowSource adapts it for prepareReport. The cursor has to outlive prepareReport, and holding it in a local unique_ptr inside the lambda gives that. I also pass false as a new last argument to withProject. Probably this tells it not to load the result dataset eagerly, since the cursor replaces it. I need to check that every other caller of withProject gets the right default. Everything else stays as it is: the output-name check against the project file, the unit lambda, and the per-page writer.addPages plus the final commit. A test should export a project with several objects through both the old and new paths and confirm the pages match. It should also cover an empty result set.